A console value too small for a float, such as "scale 1e-50", is rejected as "not a number". It should read as zero, the way the C library reads it, so range checks can then clamp it. Values too large, like 1e39, should still be refused.

Right now readNumber hands the text to std::from_chars with chars_format::general. Any error, or a partial parse, or a non-finite value, gives nullopt. The trouble is that from_chars reports result_out_of_range for underflow just as it does for overflow, so a tiny decimal like 1e-50 gets the same refusal as 1e39. I can't tell the two apart from the errc alone. So when the error is result_out_of_range and the whole text was consumed, I'll reparse that span with std::strtof. Underflow gives zero or a tiny number. Overflow gives infinity, which isfinite rejects. A fully consumed span is already valid decimal syntax, and that syntax reads the same in the C locale, so strtof can't disagree with from_chars on what the number is. I'd rather not switch the whole parser to strtof. Its locale handling and looser parsing would bring back the cases from_chars rejects for us.

The ranged-variable test should cover both sides. "scale 1e39" must log that "1e39" is not a number. "scale 1e-50" must be accepted and then clamped by the range check, logging that 1e-50 is less than 1, kept at 1. The final value should then be "1".